When a long or failing read hits two places, the window is left broken. The first is the search window going back to a result after rows were written in the meantime. The second is the log window changing its sort or running a new query.

There is no progress window with 取消, and an engine error is not shown as a message. The log can end up closed, or with a header mark that does not match the rows.

What is wanted: a long read is stoppable, and a failed one shows its error. Either way the window keeps the rows, order, filters, current row and history it showed before. The same action must work afterwards.

Today `RunSearch` handles going back to a shown result with no guard. If the change stamp moved, it sets `m_opening`, calls `QSearch->refresh()`, clears the flag, stores the stamp and then locates the old id. None of that runs under `LongWork`, so a slow refresh shows no busy window and cannot be stopped. An `EngineError` leaves the call with `m_opening` still set and the navigator probably not pointed back at `QSearch`.

In the log form, `RunQuery` closes `QLog` and then opens the new statement. A failure there leaves the log closed and `m_sql` already replaced. `sortBy` only records `m_orderBy` and returns, while the header has already been marked by the click.

My plan for the search path is to wrap the refresh and the locate in one `LongWork`. On an `EngineError` I reset `m_opening`, point `dsNavigator` back at `QSearch`, and report the error through `Messages::error` unless `LongWork::isCancel` says it was 取消. I also keep `m_openedStamp` as it was, so the next return reads again; updating it early would make a stopped refresh look like a finished one. Any other exception resets the flag and is rethrown.

For the log I want one open helper, `openLog`, that runs `DM()->OpenQuery` under `LongWork`. On failure it re-shows the previous base statement at the previous id through `showAgain`, after the busy sign is gone, so the same 取消 does not stop the re-show. `RunQuery` only commits `m_sql` when the open succeeds. `sortBy` builds the new order and opens it with the grid's filters applied, and only then stores `m_orderBy`.

When `sortBy` refuses or fails, `markOrder` puts the single header mark back to whatever `m_orderBy` says. I could have re-run the old statement from scratch instead of re-showing the shown base, but that would lose the grid's filter and the row.

The tests need reads that I can make slow or failing on demand. For the search window I let `makeWestCost` put an arbitrary expression on the 城西 rows. `Forever` is a recursive CTE that never ends, and `TooBig` is a per-row `zeroblob` of more than two billion bytes that fails when evaluated. The test opens newest-first at row 3, adds 城西 rows, and returns. It then checks four things:
- The busy window was shown once only in the stopped case, and there is exactly one message in the failed case.
- No reads were let in, and neither the busy window nor the override cursor remains.
- The statement, row, id, history current entry and entry count are all unchanged, and the navigator is on `QSearch`.
- After the costly rows are deleted, moving still feeds history, and another return reads to the end, including an update to the last row.

For the log I put a temporary view named `TbLog` in front of the real table. Its `CZRY` column goes through an SQLite function whose result `s_logCost` controls, so the cost can change between the failing read and the re-show. The `FailsOnce` setting turns itself cheap after one call, and the watcher's `whenShown` makes the value cheap once the busy window appears. That way the re-show after 取消 is cheap as well.

The log test covers both sort and query, each stopped and failed. It checks the progress text, the unchanged statement and row, the grid's current row, the descending mark on `CZSJ` with none on `CZRY`, the `CZHD` filter and its header state, 20 model rows, and the footer. A final cheap click must then succeed: the new query drops filters and shows 40 rows, and the sort becomes `CZRY ASC`. No further busy windows or messages should appear.